Adding files to an archive stops at 4 GiB. Any file of 4 GiB or more is skipped with "File larger than 4GB, skipped". A file is also skipped once the archive itself would pass 4 GiB. So large backups, disk images and big video files cannot be zipped at all, and archives that already hold many entries cannot grow. I want large files and large archives written as proper ZIP64, readable by standard tools. Entries that fit in 32 bits should stay as small as they are today. A file that grows while it is being read must still produce a correct entry.

Today the entry writer assumes everything fits in 32 bits. It casts sizes and the local header offset to uint32_t into the central header. It then copies those fields into a local header through LocalFor. Four guards keep that true. Write skips files whose size reaches kMaxZipSize, the in-memory path skips once the read buffer does, and the streamed path skips both on the running total and on the final archive position. The cause is therefore not a bug in one place. The format code simply has no ZIP64 blocks. The fix is to carry real 64-bit values and emit the ZIP64 extended information block wherever a value does not fit.

I want to keep the 64-bit values apart from the 32-bit header fields, so I'm introducing an EntryPlace. It holds the uncompressed size, compressed size and local header offset as uint64_t, plus whether the local header carries a ZIP64 block. LocalHeaderFor builds the local header from the header and that place. A new Written helper calls SetCentralPlace, which fills the central header's fields or markers and its block, and returns the place alongside the header. The result's place also feeds the verbose percentage, which can no longer read sizes from the header.

The streamed path is the hard part. Its local header is a placeholder written before the data and patched afterwards. Its length is fixed at that point, and the block cannot be added later without moving the data. Writing a data descriptor is not an option, because the design says no descriptors are written. Reserving the block in every local header would bloat every small entry. So I decide up front from file.Size(). MightNeedZip64 treats an unknown (negative) size as needing the block. For deflate it adds a growth bound for data that does not compress, (s>>12)+(s>>14)+(s>>25)+64. It also adds the encryption header size, and tests both the raw and the grown size. The offset does not matter here, because the local header does not store it. An entry past 4 GiB with small data gets its block only in the central header.

Edge cases come from files changing under us. If the streamed data ends up needing ZIP64 but the placeholder has no room, I flush read progress, truncate back to localPos, seek to 0 and redo the pass with zip64Local set. The deflate-to-store fallback must pass zip64Local on, or it could lose the reservation. In the in-memory path, a file that grows past kInMemoryLimit while being read now switches to WriteStreamed without re-reporting reads. A failed seek there is a read-error skip. Header-only entries can sit past 4 GiB too, so they go through the place as well.

Other parts must follow. The archive rewrite needs a ZIP64 end record and locator when the count, the directory size or its offset do not fit. Copied entries need their central block rebuilt for their new offset. The rewrite must refuse an entry whose ZIP64 block is damaged. The reader must list existing ZIP64 entries when adding to an archive. The extra-field code needs a block writer and a way to strip old blocks. kMaxZipSize goes away entirely.

Tests should pin sizes just below, at and above 4 GiB, stored and deflated, with and without a password. Each should check that local and central headers agree and that the archive opens in a standard reader. I also want a small entry placed beyond 4 GiB, whose block should appear only in the central header. A file that grows during the read should exercise both re-pass paths. An archive of small entries should show no ZIP64 block at all.